Text that comes in through the base Cp1251 conversions (pasted, or read from UTF-8) does not turn a combining acute stress mark over a Russian vowel into the "+" before that vowel, the form the pronunciation dictionaries use. Only the document code-page path does this today. Both paths should handle stress marks the same way.

Today `AppendAsWin` handles U+0301 itself. If the last byte in `out` is a Cyrillic vowel (checked with `textprep::IsCyrillicVowel`) and the byte before it is not already '+', it inserts '+' before the vowel. If not, it drops the acute. The base Cp1251 converters behind `Utf8ToCp1251` and `FromQString` need the same rule. Base cannot reach into textprep, and textprep's StringRoutines already pulls in base/Cp1251.h for `IsCyrillicVowel`. So the vowel test moves into base, and the stress rule becomes a single base helper, `base::PutStressMark`, that both paths call. That leaves one rule instead of two copies that could drift. StringRoutines then drops the function and its Cp1251 include, and the speech code switches to `base::IsCyrillicVowel`.

I need to check what the helper does when there is nothing to stress. Cp1251 is expected to emit '?' there, and `AppendAsWin` has always emitted nothing. The tests should cover these cases: "за́мок" gives "з+амок" in CP1251 bytes, a doubled acute over О gives a single "+О", and an acute with no vowel before it gives "?".